When the CLI writes its result to standard output, the finished temporary file is copied through userspace buffers every time. For large outputs this costs more than it should. The file should go to stdout with the kernel doing the copy where it can, and still work everywhere else.

Saida::entregar returns early unless padrao_ is set. Otherwise it flushes saida(), reopens the finished file at caminho_, wraps stdout in a QFile, and hands both to copiar_fluxo, which reads and writes every byte in userspace. On Linux, sendfile can copy straight from the file descriptor to STDOUT_FILENO. I loop while the offset it advances is below feito.size(), and stop on any return of zero or less. Partial transfers send the loop round again, and targets that sendfile refuses, such as a terminal on older kernels, simply leave the offset where it stopped.

I keep copiar_fluxo as the fallback. I seek feito to the offset sendfile reached and copy the rest, so the output is complete whatever the kernel managed. If the seek fails, its errorString goes through the existing error message. The C stdout buffer has to be flushed before the descriptor-level write, so earlier stdio output cannot land after the file contents. The new headers tie this to Linux, and the build setup for other platforms probably needs a look. A test should pipe output to a file and to a pipe and compare it byte for byte with the source, including an empty file.